With a low yield moment of 100 t.m on the pre-loaded strutted-wall example, the run reports steps 2 and 3 as not converged along with the pre-load pass, Step -2. Those two steps do have an answer: the wall hinges at 7 m and carries its yield moment there. Only Step -2 should be reported as failing, so the run summary and listing stay trustworthy.

The test AFailedPreloadPassIsNamedAsTheListingNamesIt loads the strutted-wall example with a yield moment of 100 t.m. The pass before step 2 exceeds that moment whatever the section's stiffness, so Step -2 must fail. Today the test expects the summary "NOT CONVERGED : -2 2 3", which accepts that steps 2 and 3 fail too. Yet they have a physical solution: an element softened below its own stiffness at 7 m carries the yield moment, and no element carries more. The hinge iteration probably fails to settle on that state when the yield moment is a small fraction of the section's. I need to check where it goes wrong before I fix it in the solver. Simply relaxing the tolerance is not the fix, because relaxation should change the path of the iteration and never its answer.

Once the solver is fixed, I will change the expected summary to "NOT CONVERGED : -2". The second log line must still name "Calculation not converged in Step -2". I will also rewrite the test's comment to say why steps 2 and 3 now succeed. In the property tests, I will record which elements are hinged and each element's end moments. I will add a check that neighbouring elements' moments meet at every inner node, to float tolerance. I will also sweep the yield moment from a fifth of the section's to three times it, on walls that hinge, so that the hinge rule and continuity both hold for every converged step.